The teacher/class match window and its grid control are set up by handing each one a raw DataSet pointer plus an injected edit runner. Every panel carries the same fallback lambda, and the owning view has to wire both pieces up. If that wiring is skipped, edits bypass the document: they mutate the data directly without a named step going through it. Each setup panel should take the document itself and route all of its named edits through it. The Prompter and UiText helpers now live under ui/widgets, and the includes should point there.

Today TeacherClassMatchWnd takes a DataSet pointer and installs a default run_ lambda that just checks ds_ and calls the edit function directly. A separate setRunner method replaces that lambda and forwards the runner to TeacherClassMatchCtrl, which has its own copy of the same fallback. clearAll calls run_ with the step name "数据清空". The result is that whether an edit goes through the document depends on the parent remembering to call setRunner. The duplicated lambda in every window and control is the symptom of that.

I'd rather construct the window with a Document reference, keep it as doc_, and call doc_.edit directly. I considered keeping setRunner and only making the default smarter, but then there are still two paths and the injection stays optional. With the document required at construction, that question goes away. ds_ is initialised from doc.dataSet(). setDataSet stays, because callers still swap the pointer and the control needs it forwarded. The ds_ null check in clearAll also stays, since setDataSet may still pass null. The window also moves to the PanelWindow base instead of a bare QWidget, matching the other setup panels.

The same conversion has to happen in TeacherClassMatchCtrl, whose run now takes an EditFunction, and in TeacherInfoWnd, TeacherInfoGridCtrl and TeacherGroupDlg. The view that builds these panels must pass the document and stop calling setRunner. It probably also needs to drop includes it no longer uses, such as LessonTakeOver and TeacherRuleDlg; that still needs a look. A test should construct the window from a Document, confirm the clear-all prompt, and check that the clear lands as a single "数据清空" step in the document's history. It should also check that declining the prompt leaves the document unchanged.